The fuzz targets' shared header and the core's text-stream tests each carry their own copy of the code that packs text as a single gzip member or as BGZF blocks with the empty end block. The two copies have already drifted apart: they use different compression levels, and only the test copy checks zlib's return codes. The same thing happens with the plain context-count model, which exists once for the fuzz target and again in the context-count tests. I want one definition of each that both places use, so a fix or a format detail only has to be made once.

Today the fuzz header defines inline `gzip` and `bgzf` helpers on top of zlib. `gzip` deflates with window bits 15 + 16 so zlib writes the gzip wrapper. `bgzf` deflates each slice of at most `block` bytes raw, with window bits -15. It then wraps each slice in a gzip header whose 'BC' extra field holds the member size less one, appends the CRC-32 and the slice length, and finishes with an empty member. The core's TextStream test has a near-identical pair of helpers. It compresses at level 6 instead of 1 and wraps the zlib calls in EXPECT_EQ. The context-count test, meanwhile, reimplements the plain model that the fuzz target's context model header already describes.

I'm moving the packing code into a single `packing.hpp` next to the fuzz sources, in a `packing` namespace. The fuzz header includes it and pulls the two names in with using-declarations, which keeps every fuzz target calling `gzip` and `bgzf` unqualified, unchanged. Because packing now lives in that header, the fuzz header no longer needs `<zlib.h>`. Its opening comment should say where packing comes from and that the core's tests share it. The TextStream test drops its copies, includes the header by relative path, and adds the same using-declarations. It keeps its own `<zlib.h>` include because it still compares fault codes against `Z_DATA_ERROR`.

I considered the other obvious option, putting the helpers under the test support code and having fuzz reach into tests. I rejected it because the fuzz directory already hosts the shared context model, so following that precedent keeps one direction of dependency. The shared header can't use gtest's EXPECT_EQ, since fuzz builds don't link gtest. Any checking it does has to be plain and fit both users. The level choice also has to be settled once. The tests only need the bytes to decode back to the input, not any particular compressed form, so the level probably doesn't matter for either side, but I'll make sure no test compares compressed bytes. For the context counts, the test keeps `ModelCounts` and its `spelled` helper but calls the fuzz model. That model's header comment should name the test as a second user.

Edge cases carry over unchanged. Empty text under `bgzf` still yields only the end block, and a slice of `block` bytes still lands on the boundary. The existing TextStream tests for cut and damaged gzip, and the random context-count comparison, should keep passing without any other edits. That is what pins the move down. I'll also check that the test build's include paths resolve `../../fuzz/` from the tests directory.